Money amounts in bills and top-ups are still plain doubles in this test/bench helper: cash paid, line prices, line amounts, bill totals, top-up amounts. The domain records now hold money as an exact cents-based money type. This helper has to build records with exact cent values again so it compiles and keeps exercising bill and top-up saving. Awarded points should still be the bill total in whole units.

Today SaveBill assigns doubles straight into the money fields. Payfund gets round % 3, Price gets 2.5 * i, and Fund comes from LineFund. The total is a double that feeds Shldfund and a Point computed by truncating it. SaveTopUp sets Charfund to 10 + round % 5 and Songfund to 1. Those fields are now TMoney and LineFund is gone, so the code has to express the same values in cents. That means TMoney::FromCents(100 * (round % 3)) for cash, 250 * i for the price, and 100 * (10 + round % 5) and 100 for the top-up. Building from integer cents keeps every amount exact, which FromDouble wouldn't guarantee. The line amount comes from LineAmount applied to the price's double value, qty and discount, following the same pattern as the other callers.

The total becomes a default TMoney that accumulates line funds. Point has to become total.Cents() / 100 so it still truncates to whole units, just as the old cast did. I'm keeping the "some cash" comment, since round % 3 still yields zero cash on some rounds, and that case is worth covering. A concurrent-save test should still pass with the same totals as before.